Two screens show import records in a list with the same columns, and each builds the row icon on its own by turning the record's status into a program image. The icon should be defined once, next to the shared column and cell definitions, so both lists stay consistent.

Right now CRuleScreen's foundModel_ builds its row icon as ProgramImage(RecordListLine(*found_[row]).image). The import records screen does it a different way, as ProgramImage(RecordImage(*record)). Because of that, both files include the monitoring ProgramImages header, and the rule screen also includes RecordStatus.h. RecordListColumns and RecordListCell already live in RecordListColumns, so the icon belongs there too. I'll add RecordListImage(const CImportRecord&) beside them, implemented as ProgramImage(RecordImage(record)). That needs QIcon in the header and ProgramImages.h in its source file. Both screens will then call it. I'm assuming RecordImage gives the same image as RecordListLine(...).image; that still needs a check before I swap the rule screen over.

Once the rule screen no longer calls ProgramImage or RecordListLine directly, it can drop the ProgramImages and RecordStatus includes. I still need to confirm nothing else in that file uses them. The import screen's null-row case stays unchanged and still returns an empty QIcon. A test should check that, for each record status, RecordListImage matches what the old expression produced in both lists.